When the device's identifier store is damaged and the device gets a new identifier, the app keeps sending the old session's token, which was issued to the old identifier. That token should be discarded before any request goes out. Once the window is up, the shopper should be signed out the way a lost session is, with the sign-in card.

Right now didFinishLaunchingWithOptions starts reachability and registers services with whatever tokenId the state file holds. Utilities::pxUniqueIdentifier can report through its out-parameter that it had to replace the identifier. Nothing checks that report, so early requests carry a token the mall tied to another device. Clearing the token has to happen right after holdLaunchWork and before anything else runs. Showing the sign-in card needs a window, though, so the work splits in two. The early step clears the token, saves the user info and sets a member flag. A later step runs after buildWindow, clears the flag and queues PXUIUtils::signInAgain(ToolBarActionHome) through afterLaunchFrame. I could instead wait for checkUserLoginStatusResult to report login_status 0. That only happens after a round trip that already used the stale token.

Edge case: if the identifier was replaced but there is no token, nothing should happen. In the same area I am making login_status parsing strict. Only 0 or 1, as an integer or as the text "0" or "1", counts as an answer. Anything else, such as other numbers, fractions or other strings, means no answer, so a damaged reply neither signs the shopper out nor stores an unknown state. Tests should pin down four things: a replaced identifier with a token clears the token before the first request; the sign-in card shows once; no token means no card; and values like 2, 0.5 or "x" leave the state unchanged.